Several P2P test files each build their own loopback client configuration by hand: binding to 127.0.0.1, an ephemeral port, 127.0.0.1 as the only interface address, and a set of shortened timings. The copies can drift apart quietly. The loopback client setup should be defined once and shared, so that every P2P test runs against the same fast local configuration.

Today fast_settings in this test fills in P2PClientOptions field by field. It sets bind_address to 127.0.0.1, sets local_port_min and local_port_max to 0, turns on use_interface_addresses with only 127.0.0.1, and sets interval_unit_ms, ack_grace_ms, heartbeat_retry_base_ms, receive_wait_ms, resolve_retry_ms and probe_wait_ms. The net-bridge test repeats nearly the same block. I am moving that common part into a shared testlab helper in support/LoopbackP2P.h. The net-bridge test can then take the whole result of testlab::loopbackP2PSettings. This test keeps its own settings: monitor_ms, heartbeat_retry_step_ms, register_every_ms at 100, lookup_timeout_ms at 500, and its PeerTimings. So here I only assign s.client from testlab::loopbackClientOptions().

The order of operations matters. The assignment of s.client has to come before the test-specific fields are set through c, t and p. Otherwise the overrides would be overwritten. The shared helper has to carry exactly the values I delete here, ack_grace_ms 2000 included, so that timing behaviour stays the same. That still needs checking against the helper. Peer-level and lookup values differ between the two tests, so the client helper probably should not fix them. The existing direct, relay, refusal and close cases are the check that nothing changed.